The code that reads the output of Windows command-line tools is scattered. The `reg query` parser that finds the Steam folder sits in the Steam library code next to the libraryfolders.vdf reader. The `tasklist` check sits with the game-process probe. Both parsers should live in one shared base place, with their tests, and behave exactly as they do now. Then the Steam and probe code deal only with their own concerns, and any other caller can reuse the parsing.

Today `steam_path_from_reg_output` first turns the output into lossy UTF-8, so invalid bytes become U+FFFD. It then walks the lines and keeps the first one that, after trimming, reads "SteamPath", then "REG_SZ", then a non-empty value, and turns every "/" into "\". Its helpers `after_prefix` and `reg_sz_value` sit in the anonymous namespace of the Steam source, and the `RegOutput` table test lives in this file beside `VdfPathValue`. The tasklist image check is tested in the probe's test file the same way. None of this parsing is Steam- or probe-specific, so I am moving it out instead of leaving thin wrappers behind. The Steam header will include the shared header, so existing callers probably keep compiling unchanged.

In the Steam source I drop the declaration, the definition and the two helpers. `for_each_line` stays, since the VDF reading probably still uses it. I still need to check whether `trim_unicode`, `with_backslashes` and `utf8_lossy` leave behind unused includes. The `RegOutput` and `TasklistOutput` tests move to the new module's test file with every case kept. Those tests must pin down that REG_EXPAND_SZ and empty values give nothing, that the first good line wins, that the value name is case-sensitive, and that tabs and a missing final newline work. Bytes that are not UTF-8 must become U+FFFD, and error text must give nothing. In this file only the VDF tests remain.